In the payment window, a paid date can be picked or double-clicked, and that marks the document as paid and done. A date typed into the paid-date field and confirmed with OK should mean exactly the same thing, so `bezahlt`, `erledigt` and `bezahltdatum` are stored and the window closes. A date in the future should not be accepted silently. The user is asked first, with a message saying it "liegt in der Zukunft". "Ja" saves it. "Nein" saves nothing, leaves the window open and brings up no second box. Keyboard users must get the same result as mouse users.

A picked or double-clicked date in this window marks the record as paid: `bezahlt`, `erledigt` and `bezahltdatum` are set. I suspect text typed into `ebezahltDatum` does not reliably take that route when the user presses `Button1`. It is probably only taken up through the picker's own signals. The future-date check also has to cover the typed case. I want one path that all three ways of choosing a date lead into. Then the question about the future is asked in one place and only once, and the storing logic is not copied into the OK handler.

The edge cases are the ones the user will meet. A plain past date must go through without any message. A date in the future must raise exactly one question. On "Nein", nothing may be stored: `bezahlt` and `erledigt` stay 0, `bezahltdatum` stays empty, and the window stays visible. In particular, no follow-up box may appear, such as an invalid-input warning. On "Ja", the date is stored as typed. "Future" has to be measured against the program's notion of today. The fixture seems to fix that around 15.03.2005, so 16.03.2005 already counts as future.

I will write the test table-driven over three cases: a past date answered with nothing, a far-future date answered "Nein", and a next-day date answered "Ja". Before each case I reset row `r1` to unpaid and clear the dialogs. Then I focus the field as a Tab would, select all, type with `QTest::keyClicks` and click `Button1`. The checks are:
- all expected answers were consumed;
- the number of messages is 0 or 1;
- the last message contains "liegt in der Zukunft" whenever a question was expected;
- the three stored columns are right;
- the window's visibility is right.

The window is reset after every case, so the cases stay independent.